Every time the document commands decode an argument, they have to pass the command name again, for example "write_text_file" alongside "path" and then again alongside "content". This repetition is noisy, and a single mistyped name gives a wrong error message. The command name should be supplied once for a call, and each later argument lookup should need only its key. Argument errors should continue to name both the command and the key.

Right now `write_text_file` and `read_text_file` each build a `uskel::InvokeArguments` from `message.payload`. They then repeat the command string on every read: `decode_text_argument(arguments, "write_text_file", "path")` and `take_text_in_place("write_text_file", "content")`. The arguments object does not know which command it belongs to, so every call site has to carry the name, and nothing stops two sites from disagreeing. I will switch to `uskel::CallArguments`, which takes the command name when it is built. Lookups then take only the key, and errors can still report the command. I could keep the old type and write a small wrapper here, but the other commands, the fuzz harnesses and `decode_text_argument` are all moving to the same type anyway. The content is still taken in place from the payload, so the document is never copied.

Other places have to change with this. `decode_text_argument` loses its command parameter and takes a const `CallArguments&`. `error_text_value` now takes the common `Error` type in place of `ArgumentError`. `pick_save_path` and the fuzzers need updating too. A test should confirm that the messages are unchanged: a missing key, a bytes payload and a wrong type should each still name the command and the key, with the same text as before.